The synchronous module driver has gaps around stops and lost lines. A run of stored moves goes to the module even while a stop request stands. A motion whose answer never comes because the line went is taken as finished. Setting an output first waits for the module to be idle, so if that wait fails the spindle cannot be switched off. The homing run does not always put the working speed back. Motions must be held by a standing stop, a lost line during a motion must be reported as a failure, outputs must always go out, and the header must document all of this.

Today Befehl_senden hands every command to line_.send with heldByStop set to false. Only the homing run and the moves that go through their own paths are held by a standing stop. That leaves out the empty command ended by the execute byte, which runs moves stored earlier with CR. It goes out even after the user has pressed stop. Antwort_lesen just copies line_.answer().text. If the line went while a motion was under way, the caller gets an empty or partial answer and carries on as if the move had run. So the module has to know two things: whether a stored move is waiting, and whether the last command written was a motion whose answer is owed. I plan a storedMove_ flag and a motionOwed_ flag for this.

In Befehl_senden, the empty command with kSyncExecute counts as a motion only when storedMove_ is set. After outputs alone it moves nothing, and it should still go whatever the stop request. When it is a motion I pass heldByStop. HeldBack becomes USER_ABORT, and NoPort becomes COMMUNICATION_ERROR. A successful send of the empty execute clears storedMove_, and Reset_durchfuehren clears it too. motionOwed_ is set only when the send was Done and the command was a motion: an execute-terminated text, or the stored-move run. Antwort_lesen takes that flag with std::exchange. If the line's end is Gone, it logs and throws COMMUNICATION_ERROR. Queries and settings keep today's behaviour when the line goes, because a lost setting answer does not leave the machine in an unknown place. The old private stoppen helper gives way to motionAnswer, which reads a motion's answer under this rule.

The output problem sits in TBeryl and TKyro. Both call Warten_bis_bereit before building the command, so a unit that no longer answers makes the wait throw, and "A0" never leaves. A shared ausgangSchalten is the right place to fix it. It waits with line_.waitUntilIdle(false) so an unanswered identification is not asked again. It keeps any failure, sends the command anyway, reads the answer, and only then throws the first failure. I considered making the stop operations switch outputs instead. But the spindle is switched by ordinary output commands from the worker, so the output path itself has to be robust. TKyro's refused-number branch keeps a Warten_bis_bereit before its warning, so behaviour there stays as it was.

The line class now holds every command but a stop while a decelerated stop runs down over the last ramp. The stop can come from the GUI thread and needs the ramp length, so rampenlaenge_ becomes std::atomic<int>, and the getter loads it. The header's thread note must say that a command after a decelerated stop blocks until the unit has run down.

Referenzfahrt_ausfuehren used to restore the working speed in slot 1 only on HeldBack. NoPort left the reference speed in place. I fold the restore into a lambda that swallows its own failure, and call it on any send other than Done. It should also run where the run ends by a stop or by the line going, as far as the line allows.

Tests should check these cases. With a stored move and a standing stop, the empty execute writes nothing and gives USER_ABORT; with no port it gives COMMUNICATION_ERROR. Without a stored move, the same command goes out despite the stop. A motion whose line ends Gone throws from Antwort_lesen, while a setting does not. An output is written even when the idle wait throws, and that wait's code is the one rethrown. Homing restores slot 1 on NoPort. After a reset, the empty execute is no longer treated as a motion.